The names of the configuration areas and sections are spelled out by hand in several places. The navigation tree in the UI lists "Señalización", "Leds", "Salidas Potencia" and so on as its own string literals, while the core writes the same names into page paths for equation rows and field lists. If a page is renamed, or the tree and the core disagree on a spelling, the tree and the paths the core reports stop matching. I want the tree's labels for table-backed pages to come from the same single naming the core uses, so the two cannot drift apart.

Right now `areas()` builds the tree from a list of `Area` entries holding `const char*` literals. The power area starts as "Ecuaciones y Mandos" and "Monoestable", and "Memoria y Captura" is added only when `variant.hasWearBoard` is set. The constructor converts each label with `QString::fromUtf8`. Elsewhere the core has page names of its own: the equation-row collector passed strings like "Señalización\\Leds" in directly. The core is moving to one table of pages keyed by `TableId`, with `pageOf(table)` returning an area and a section and `pagePath` joining them. The tree still repeats every one of those words, and that duplication is what I want gone.

I have two options. One is to give the UI a list of `TableId`s per area and derive everything from them. The other is to keep the tree's current shape and swap each literal for `pageOf(...).area` or `pageOf(...).section`. I'm taking the second. Some tree entries have no table behind them: "Datos Nodo" under remote I/O, "Parámetros" under supervision, and the whole "Opciones" area. Those stay as literals. I'll add a short comment saying that tables are named by the core and the remaining sections are not. Supervision also has two manoeuvre tables, opening and closing, that share the section "Maniobras". Only one tree node should appear, so I take its label from `OpeningManoeuvres`. The access-control area label comes from `area(Users)`, whose section is empty, and its child list stays empty as before. Local lambdas `area` and `section` with `using enum TableId` keep the list readable.

Because `pageOf` hands back a page whose area and section are `std::string_view`, `Area` should hold `string_view`, and the conversion to Qt should go through the project's `toQ` helper. That is probably UTF-8 aware, but I should check it in `QtText.h`. `fromUtf8` on a `const char*` no longer fits. The include of `core/document/TableId.h` is also added, matching where the core now keeps it. The wear-board condition stays exactly as it is.

For tests, the key thing to pin is that the tree's labels are unchanged, including accented text like "Señalización", "Ent/Sal Analógicas" and "Supervisión". A useful check is that every area and section in the tree, joined with a backslash, equals `pagePath` for its table, so the UI and the equation/field views agree. Another test should confirm that "Memoria y Captura" appears only when the variant has a wear board.